Making a large sample catalog can run for a long time and says nothing while it works, so whoever runs it cannot tell whether it is progressing or stuck. The other long jobs (checking, rebuilding and packing the databases) are getting a progress line on the terminal, and sample-catalog generation should be able to show one as well. The caller should be able to learn how many records have been added so far out of how many in all, counting the file records and the volume records, including the ones that get deleted again. Callers that do not care should not have to change.

Right now makeSampleCatalog hands its work to fillCatalog. fillCatalog creates the files, catalog and file-index databases, then uses addWithDeletions twice: first with maker.addItem for each file item, then with addRecord for each volume. Each callback returns a bool that says whether the record went in. Neither function has any way of telling its caller how far along it is, so a frontend has nothing it could show.

I want to pass an optional callback through makeSampleCatalog and fillCatalog. In the header it will be a plain function pointer, SampleProgress, taking added and total, and it will default to nullptr so existing callers still compile and behave as before. I choose a function pointer over std::function because it matches the existing isamprogress-style hook and the console progress helpers, which are free functions. Inside fillCatalog, a small report lambda takes the add callback's bool, bumps a counter and calls progress only when the add succeeded, then passes the bool back unchanged. Wrapping the return values this way leaves the control flow of addWithDeletions untouched: a failure still stops the run, and a failure is simply not counted.

The total has to match what the callbacks will actually report. I compute it as items plus options.volumes plus doomedVolumes. items should already include the doomed files, because the add callback runs for doomed records too, and the header comment says so explicitly ("the ones deleted again included"). The deletion steps themselves are not counted. I also widen the sum to uint64_t before adding, so a large sample cannot overflow a 32-bit value. When progress is null, the lambda still counts nothing and just passes the result through.

A test should pass a recording function and check three things. The calls arrive in strictly increasing order starting at 1. The last call has added equal to total. Total equals the files plus doomed files plus volumes plus doomed volumes for the given options. A second test should make an add fail partway and check that no call reports that record. The callers that should wire this to consoleProgress still need a look.